NumPy values are not written faithfully. In a masked array, the masked elements come out as whatever data happens to sit underneath them, when they should be null. The masked constant `numpy.ma.masked`, and any 0-d masked value, should also be null. A NumPy complex scalar, or a 0-d complex array, loses its imaginary part and is written as a plain real number. It should be written the same way complex array elements already are. Separately, when an interrupt such as Ctrl-C arrives during these conversion probes, it gets swallowed. It must propagate instead.

Today `array_to_node` checks for `numpy.ndarray` (looked up only if NumPy is already imported) and takes a `PyBUF_RECORDS_RO` buffer. It walks the elements in row-major order and turns each one into a scalar node. A `MaskedArray` is an ndarray subclass, so it passes the type check, and its buffer is just the raw data. Masked slots therefore come out as junk. Scalars never reach this code at all. The converter and the dumper try `as_int64` and then `as_double`, and the float path probably keeps only the real part of a NumPy complex value. Every probe failure is cleared with `PyErr_Clear`, which would also discard a pending KeyboardInterrupt.

For the mask, I'll call `numpy.ma.getmaskarray` rather than reading `.mask` or `_mask`. A masked array's mask can be the shared `nomask` rather than a full array, and getmaskarray always returns a boolean array of the data's shape. Like the ndarray type, the function is only fetched from `numpy.ma` if the program has already imported it, since a masked array cannot exist otherwise. I'll cache both. The MaskedArray type lookup is the same as the ndarray one, so I'll factor it into one `imported_type` helper. I'll then take a second `BufferView` on the mask and index it with the same multi-index as the data. That means the offset computation has to honour each buffer's own strides. The current loop adds `index[d] * 0` when strides are absent and then overwrites the offset. I'll pull that into an `element_offset` helper that works for either buffer. If the mask doesn't match (different ndim, itemsize not 1, or a different shape), I'll decline the array rather than guess. The mask object must stay alive while `array_tree` runs with the GIL released, so it stays held in an `nb::object` in the caller's frame. A small RAII `BufferView` class replaces the ad-hoc `Release` struct now that two views are held.

For scalars I'll add `numpy_scalar`. It returns None, Complex, Masked or Unsupported, and it has to run before the number protocols. NumPy complex scalars aren't ndarrays. I'll recognise them by a `numpy.c` prefix on `tp_name` and then confirm through their buffer. The format, after any byte-order character, must start with `Z`, so a stray name match just falls through as None. Otherwise only 0-d ndarrays qualify. A 0-d masked array whose mask is set gives Masked. A complex format that `element_type` can't handle, for example an unusual itemsize, gives Unsupported, so the caller raises instead of truncating. `append_numpy_complex` writes the value through `append_element`, so it matches the array output exactly.

The callers need matching changes. The converter must skip str, exact int and exact float before calling `numpy_scalar`, to keep the common path cheap. It maps Masked to null, Complex to plain text and Unsupported to the unsupported-type error. The dumper's `classify` gets a `Kind::Complex` and maps Masked to `Kind::None`.

On errors, every clear in this file becomes `clear_ordinary_error`, which probably leaves fatal errors like interrupts pending. The tag-handler and sink paths should rethrow when `pending_error_is_fatal()` reports one, rather than wrapping it as a handler or write error. In `mask_of`, a failing `getmaskarray` call throws the Python error instead of hiding it.

Tests should cover these cases:
- a 1-d and a 2-d masked array with some masked elements become nulls in place;
- a masked array sliced with a step or transposed, so that the mask and data strides differ, is still handled correctly;
- a masked array with `nomask` writes every value;
- `numpy.ma.masked` dumps as null;
- `complex64` and `complex128` scalars and a 0-d complex array keep the imaginary part and match the element text;
- plain 0-d float and int arrays still dump as numbers;
- a KeyboardInterrupt raised inside a tag handler or a write sink propagates unchanged.